The B+ engine chooses its own block size from the line speed only once, when the engine is created. If the speed changes after that, because the port is reassigned or the CPS is recomputed before negotiation starts, the engine keeps using a block code that no longer fits the line. Negotiation should work from the speed the line actually has at that moment.

Right now InitBPlus sets OwnBlockCode from BPlusBlockCode(p.ActCPS) once, while it builds the BPlusArea. After that, nothing updates it. ResetNegotiation clears Neg, rebuilds the Quote mask and starts over, but it leaves OwnBlockCode alone. So if ActCPS changes between selecting the engine and negotiating, the block code we offer is stale. I'll stop computing the value in InitBPlus and compute it in ResetNegotiation instead, so it is set fresh from p.ActCPS each time negotiation restarts. On the component side, SelectBPlus should recompute the CPS once it has assigned the port handle, so ActCPS reflects the current port.

I'm probably assuming that ResetNegotiation runs before OwnBlockCode is first read. That needs checking in the engine's start path, because once the assignment leaves InitBPlus, any read that happens before the first reset would get a default value. A test should change the line speed after the engine is selected, then check the block code offered during negotiation.